When the tavik-vesk daemon child that the project view follows stops answering but does not exit (a stopped process, say, whose socket still takes connections and reads nothing), the view never notices. Runs it took stay in flight forever, the dashboard still looks healthy, and nothing is replaced until the user steps in. The view should notice on its own that the daemon has gone silent and treat it like a daemon that died. It should tell the user on the dashboard, end the affected runs as failed, and move to a replacement. If the replacement's start times out, it should retry the same way as after an exit.

Today the view only learns that a daemon is gone when it exits. The stream's end or the child's reaping feeds into `daemonLost`, which sets `daemonMissing` and schedules retries from `kDaemonRetryPauses` on a start timeout. After a successful replacement, `followNewDaemon` restarts the event stream and just returns `pollVESKEventCmd()`. A child that is alive but unresponsive produces neither an exit nor a closed socket. The kernel queues connections to a listening socket, so a connect still succeeds. Nothing ever times out, and the view waits indefinitely.

The fix is a liveness check the view owns. While `followsDaemon` holds, the view arms a tick every `kDaemonPingEvery` on its own `clock`. When the tick fires, it sends a `vesk.ping` through `cli::PingVesk` on a connection of its own, with a deadline of `kDaemonPingTimeout` on the same clock. Because the connect itself succeeds against a silent daemon, the ping needs its own connect timeout (`kPingConnectTimeout`) and must count a miss only once the deadline passes. A refusal that comes at once should wait out the deadline too, so that a miss always means "no answer in time" and its meaning does not change with how the failure happened. After a miss the next ping goes out immediately. After `kDaemonPingMisses` misses in a row, the view shows an unresponsive notice and asks for a replacement through the same `daemonReplaceMsg` path an exit uses. Runs end as failed with their own reason, so the user can tell this case apart from a crash.

I could reuse the event stream's read timeout instead. But a quiet daemon legitimately sends no events, so silence on the stream proves nothing. A dedicated request/answer probe is the only thing that separates idle from stuck. Running it on the view's injectable clock lets a test drive time without real sleeps.

The edge cases are mostly about staleness and overlap. There must never be two ticks armed or two pings out. `armDaemonPing` refuses when `daemonPingArmed` or `daemonPingOut` is set, and the tick handler does nothing while a ping is out. Every tick and answer carries a `daemonPingGeneration`. `stopDaemonPing` bumps it, cancels the in-flight ping through a stop token, and resets the counters. So answers from an old child, arriving after a replacement or after the view leaves, are simply ignored. `daemonLost` must call `stopDaemonPing`, because with no daemon there is nothing to ping. `followNewDaemon` must call it as well and then batch a fresh `armDaemonPing()` with the poll, so the new child starts at zero misses.

Some things outside this logic also need handling. The model header gains the constants and the ping fields. The daemon manager must be able to kill a stopped child and remove its lock and socket files, but only while those files are still its own. That needs its own test with a SIGSTOPped child.

The view test should pin down the whole sequence. It listens on a deaf socket and publishes it as the daemon, then checks the following. Only one tick is armed, and its deadline is exactly `kDaemonPingEvery` away. A second tick while a ping is out yields nothing. Each miss reports "no answer to vesk.ping in time" with the published pid. No replacement happens before the last miss. The notice shows in both the full and compact dashboards, and the run ends with state failed and `kRunsEndedDaemonUnresponsive`. The test runs twice. In the first pass the replacement answers: the view reconnects, shows ACTIVE, re-arms with zero misses, and ignores the old child's answer. In the second the replacement's start times out: the view goes to `daemonMissing` with retrying, shows an OFF badge and the "start timed out; retrying" sentence, and no ping is armed.